The journal of the command in progress lives in a process-wide global that any code can read or set. That makes it hidden shared state that crosses application contexts. The command's journal should belong to the context running the command. Writers should get it explicitly, so that a failed command still puts back exactly the files it changed, nested commands included.

Today FileJournal keeps a file-scope gActive pointer behind static active() and setActive(). AppContext::guarded swaps it around the body. writeFileAtomically reads it just before committing, to call before(path). rollback() clears it while it restores files and then resets it, so that putting files back is not reported to an outer journal. Because the pointer is global, two AppContext instances, for example in tests, would share one "current command". The write path also depends on state that its callers cannot see.

I plan to move the pointer into AppContext as journal_, exposed through journal(), and to save and restore it in guarded the same way as before. writeFileAtomically, writeOutFile and writeDefaultParamFile each take a FileJournal* defaulting to null. writeDefaultParamFile also passes it to the PATH~ keep write. With no global, rollback has nothing to suspend, because its own restores never report anywhere. Its header comment should say this. The callers that write inside commands still need a look so they pass app.journal(). The nested-fault test should check that app.journal() is null afterwards.